The header comment on the voice allocator class no longer matches what the class keeps. It describes every note-on stamping a strike number, per-channel counts and the waiting notes as if they always applied. In fact some of that bookkeeping only matters under particular allocation options. Two public queries on waiting notes also invite callers to rely on internals. The comment should state accurately what is kept and when, and the class should expose only what callers need.

The comment above voiceallocator lists what the class keeps besides the caller's note table. It says the per-channel note counts are simply kept, and that every note-on stamps a strike number that a waiting note carries. The bucket lists are described as "in strike order". That reads as if strikes drive the ordering for all options. I want the text to say instead that the per-bucket lists are kept oldest first, and that per-channel counts are a Per Channel matter. Strike numbers and the up-to-128 waiting notes belong to Note Return. I should still confirm in the implementation that the counts and strikes really are kept only under those options; the comment must not run ahead of the code. The remark about the noteindex losing its age order while the allocator works, with the caller rebuilding it, moves to the end, where it reads as a caveat rather than part of the inventory.

Waiting() and IsWaiting() expose waitingCount and the waitingAt table. If nothing outside needs them, they pin down a representation that only Note Return uses, so I'm dropping them. Before doing that I need to search the project for callers, tests included. Any that exist have to go or be rewritten against observable behaviour, meaning which notes sound after a release. They should not peek at the waiting set.

A test should then confirm through the public interface that Note Return still brings back the right waiting note. It should also show that a waiting note compares by the strike of its last note-on, and that Per Channel limits still hold.